Undo merges steps that should stay apart. While the cursor is still in a text field, any other edit, such as ticking an option, is folded into that field's typing, so a single undo takes both away. When pasting a block rewrites the span count, that is treated as typing and swallows the edits that follow. I want each field's typing, together with what its Enter does, to undo as one step. Every other edit should be its own step for its turn of the event loop.

Today `Serie` gives a field a new series when it first opens. After that it returns `serie_` for every edit while `campoAperto_` is set, whatever the edit is. That rule is how the grid sizing from the span count's Enter joins the typing. It is also why an option changed mid-typing joins it. `ScriveCampo` always passes its field, so a count the window writes itself opens the field as if the user had typed it. Because no focus was ever there, `editingFinished` never closes it, and that mis-grouping probably lasts until some field is left.

I'll keep the field's own series in `serieCampo_`. Other edits should join it only when asked, through an explicit `UnisceAlCampo` that `ApplicaCampate` calls before sizing the grids. A single-shot timer clears that request at the end of the turn. I prefer this to widening the open-field rule, which is exactly what goes wrong now. `ScriveCampo` gets a `digitato` flag, which the window fills from `hasFocus()`, so a written count becomes an ordinary turn edit. Opening a field resets `turnoInCorso_`, so the next non-field edit starts fresh. `ChiudeCampo` then only has to forget the field. `Sostituisce` must also clear the open field, or typing after a load would join a stale series.

The test should drive event strings and count the steps on the undo stack. Typing across turns, then Enter and its edits, gives one step. Leaving the field splits the typing. An option between keys stays separate, and two different fields are two steps. A written count followed by an option in the next turn gives two steps. An Enter that comes after the field is left does not rejoin the typing.